The button's layout and outline code takes picture alignment and button shape as bare long numbers. Calls like BuildOutline(…, 3, …) or alignment = 0 say nothing about which shape or alignment is meant, and any number gets accepted. These settings should become named, type-checked values throughout, and the layout tests need to keep compiling and stay readable.

The layout tests build a LayoutInput through a helper, Input, that takes a long align and assigns it straight to in.alignment. They also call BuildOutline with magic numbers: 3 for the square case, where the expected outline is just the four corners closed, and 0 for the rounded case, which steps around the corners. Once alignment becomes a PictureAlignment enum and the shape parameter a ButtonShape enum, neither assignment compiles, because an enum class does not convert from an integer implicitly. In the tests I name the shapes, ButtonShape::AllSquare for 3 and ButtonShape::AllRound for 0, so each test says what it checks. I keep Input's long parameter and cast it, because the existing callers probably pass plain numbers, and rewriting every call site would add noise without making things clearer.

Other code needs the same treatment: the fuzzer casts its drawn numbers, the render tests use the named shape, style and state, and dcButton's setters take the enums. The expected point lists must not change. The values the tests pass stay numerically identical, so the outlines should come out the same.